The mail parsers each carry private copies of the same small character helpers: the space/TAB test, the blank-trimming routine, and the decimal/hex digit value. The copies can drift apart. Give them one shared definition that behaves exactly as today, so every parser agrees.

In ReplaceNumericReferences the loop over a numeric reference converts each character to its digit value with an inline chain. Decimal digits are always accepted. Lowercase and uppercase a–f are accepted only when hex is set. Anything else breaks the loop. ReadReference in the HTML code has the same chain. The percent decoder has its own Hex. Several files also define IsBlank, and some define Trim. I am moving these into ascii_case.h, which already holds the shared ASCII keyword comparisons. That lets callers include one header and avoids adding a new tiny file. The digit helper takes the hex flag as a parameter so it covers both the decimal and the hex branches here, and it returns -1 for a non-digit.

Behaviour has to stay identical. Digits still count up to 8. A value of -1 still stops the loop before the terminating ';' check. Hex in either case still parses. A letter in a decimal reference must still end the digits. Tests should pin down decimal and hex references, mixed case, a letter inside a decimal reference, and percent decoding with invalid hex. I also need to check that no file keeps a local IsBlank or Trim that would clash once the header is included, and I need to add the include here.